When a finished upload segment on an S3 entry cannot be copied into the bucket mount, for example because the disk is full or a file sits where the package folder should be, the entry deletes the cache copy and its record anyway. That cache copy is then the only copy of the data, so the data is simply lost. A failed copy should instead leave the cache copy, its whole-file markers and its cache record in place. A later completion should then be able to finish the copy once the bucket works again: the same segment sent again, or in whole-file mode any segment that finds every marker.

Today SegmentUploadOK runs SyncToMount and then always calls DropCacheCopy. In segment mode that call removes the segment's cache file. In whole-file mode it removes the file's cache folder, markers included, and it deletes the S3Cache record. When the copy fails, DropCacheCopy logs "copy of … to the bucket failed, its cache copy is dropped" and then removes everything anyway. The comment explains the reason: a failed segment is sent again by its client, and a kept copy would hold cache room for ever. The trouble is that a failed copy means the data never reached the mount. After that removal nothing holds the bytes, so the data is lost unless the client really resends. In whole-file mode it is worse, because the markers of the other segments also go, and one bad copy throws away segments that already succeeded.

The fix belongs in DropCacheCopy, since both the segment path and SyncWholeFile already pass it the copy result. When the result is an error it should log at ERROR with "its cache copy is kept" and return early. RemoveAllUnder and DelRecord then run only after a successful copy. I prefer this to retrying inside SegmentUploadOK or keeping a separate retry queue. The completion path already re-runs the copy whenever a segment finishes. In whole-file mode the marker check means any later segment that finds every marker triggers the copy again, and because the markers stay, re-sending just one segment completes the file. The error is still returned, so the segment and its task still fail, as they should.

The concern about filling the cache still holds, but a full cache is recoverable and lost data is not. CacheUsedSize counts records whose cache copy is present, so a kept copy counts toward usage, which is honest. A failed whole-file copy keeps the folder with its data and all three markers. The record stays and the size reported is the file's size. Once the bucket is mended, a resend of either the last segment or the first one should copy the file and then remove the folder and the record.

The header comments on SegmentUploadOK and DropCacheCopy need rewriting to describe the new contract. The stale comments in SegmentUploadOK and SyncWholeFile need the same. Tests in this suite currently assert the drop, and each needs to change. The full-tmpfs test becomes "keeps the cache copy": the cache file is unchanged, there is one row, 1 MiB is used, the new log line appears once, and no partial object is left in the mount. The CacheUsedSize test relied on a failing copy to shrink usage. It should now show that a successful copy frees its room while a failed one keeps it, by putting a directory where the second segment's object would go. The planted-links test should expect the cache copy to survive.

I also want a new test that pins down recovery. For whole-file mode, a file placed at the package folder's path makes the third segment's copy fail with ENOTDIR. After that failure the data, the three markers, one row and 250 bytes used are all still there. Then I remove the blocking file and complete again, once with "f1-3" and once with "f1-1". The object should land at its stored path, the cache folder should be gone and there should be no rows. A segment-mode round should check the same thing for a resent segment.

The task-level test elsewhere should now expect the failed segment's record and its 200000 bytes to stay, while the copied segment's cache copy goes.